On the Charts tab, a chart with many members now grows wider than the tab and scrolls sideways as a whole. The value axis and the title scroll out of sight. Printing and saving then capture only whatever slice happens to be visible. The chart should stay the tab's width and show the bars that fit, each keeping room for its name, and a scroll bar under it should move along the rest. Print and save should take what the tab shows.

At present the QChartView sits inside a QScrollArea whose vertical scroll bar is off. On every resize of the scroll area's viewport, an event filter calls fitChartToBars. That function widens the view so each category gets its width, keeping the non-plot parts (the value axis and margins) at their size. The whole picture moves when you scroll, axis included. I want the view to fill the tab again, with a plain horizontal QScrollBar beneath it. The chart itself decides which bars are shown: the scroll bar's valueChanged drives BarChart::showFrom. When the chart reports that its shown bars changed, fitScrollBarToChart sets the range and page step.

The event filter moves to the view's viewport. A wheel event there is forwarded to the scroll bar, so the wheel scrolls bars too. Since the axis may cut a long label, a tooltip gives the whole name under the pointer, or hides when there is none. I should probably block the scroll bar's signals while refitting, so resetting its range does not feed back into showFrom. Tests should check that each drawn axis label matches its name, and that long names end in an ellipsis. They should also check the scroll bar's range and that the wheel moves along the bars.